The comment on the dialog window-type hint claims that window managers give a dialog no minimise or maximise button. Openbox still shows those buttons, so the comment overstates what the hint guarantees. It should describe what managers actually do, so nobody depends on a promise the hint doesn't keep.

In tell_window_manager, when kind is WindowKind::Dialog, the code sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. The comment above it gives two effects as certain: no minimise or maximise button, and staying above the owner named by the transient hint from set_modal_for. The first is only a convention. Openbox still draws both buttons on a dialog-typed window. Keeping it above the owner is the behaviour I can actually count on, since the transient link is what requests it. So only the wording is wrong, not the code.

I could try to remove the buttons some other way, for example with Motif hints. That would be a behaviour change with its own quirks across window managers, and it isn't what is being asked for. Instead I'll reorder the comment: put the reliable effect (staying above the owner) first, say that many managers hide the buttons, and name openbox as an exception. There is nothing to test, because the atoms and the XChangeProperty call stay exactly as they are.